At some common resolutions the last output radio button still loses the end of its caption. The row stops at the margin the design keeps on the right, level with the Exit button, and the last button is cut there, even though the window has room up to its edge and there are gaps between the buttons. Every radio button should be at least as wide as its mark and caption measure, stay in order on its row, and stay inside the window, so that no caption is clipped at any common resolution.

Right now RadioButtonRects widens each button to what its caption needs and pushes it right of the one before. It then limits every button to a right edge of clientWidth minus DesignRightMargin scaled to the text height. The last button moves back left only as far as the button before it ends, and it is cut at that edge. The window test follows this: it measures "room" up to the Exit button's right side and accepts a width of only min(measured, room). So a clipped caption passes the test. That margin around Exit is a design choice for the other controls. It is not a limit the radio row has to respect, and the row has spare space both in its gaps and past that margin.

I'll drop DesignRightMargin and the textHeight parameter, and fit against clientWidth alone. A forward pass widens and pushes right. A backward pass from the window's edge then slides each button left into the gaps, with the first never moved left of its laid-out place. A last forward pass cuts whatever still cannot fit at the edge, with no overlap with the one before. This is better than only moving the last button, because the gaps between the earlier ones absorb the overflow. FitRadioButtons and PlaceControls stop passing TextHeight, and the PlaceOf comment should say that the radio widths are fitted afterwards.

The layout test's expected rectangles at 96 and 144 dpi change. Its checks become: full width always at least max(laid out, needed), in order, and ending within clientWidth. Captions that already fit must leave the row as laid out. The window test should require the full measured width and a right side within the client rect at every common dpi, with each button's left at or after the previous button's right.